Two crash-consistency tests, one killing the host mid-attachment and one killing it mid-download, each build the same list of FTP command-line options by hand. Each also writes the server's password to a file in the test directory first. The copies are identical, so any change to how the host is pointed at the test FTP server, such as the folder, the app path or the password file, has to be made twice and can drift between the two. Both tests should get these options from one place inside the fixture, and their behaviour should stay exactly as it is.

Today both CrashConsistency tests do the same setup after creating a testing::FtpServer and a testing::TempDir for the app. Each writes server.password() plus a newline to dir.file("slaptazodis"). Each then spells out a vector naming the server host, user, the "/priedai" folder, the app path and the password file. The two blocks match token for token, which is the sign they should be a single fixture member. Every test already has `dir` through the fixture, so a member function can write the password file itself and needs only the server and the app directory as arguments.

I'll add a fixture method next to run_killed. It takes the FtpServer and TempDir by const reference, writes the password file as a side effect and returns the option vector. Each test then sets `ftp` from that call. I'd rather keep the file write inside the helper than leave it in each test. The options point at dir.file("slaptazodis"), so the file and the flag that names it belong together. Splitting them would invite a caller that passes the flag without the file ever being written. The std::ofstream temporary closes at the end of its statement, so the file is flushed before the vector is built and long before the host reads it. The element order stays the same, so the command line the host sees does not change.

Nothing outside this fixture needs to change for this. The helper's comment should say that the password comes from a file and that downloads go under `app`. No new test is needed. The check is that both existing tests, the attachment kill and the download kill, still build and pass unchanged, which shows the host gets the same options as before.